When the program runs without a window, for the "WORD" template install or the "OLEUPDATE" picture write, it clears every leftover private settings folder from killed starts before ending. The host waits for that end, so many leftovers mean a long stall. The end should come promptly, and leftovers that are not cleared should be left for a later start.

Today, when `window.finishedAtStart` is set, main calls `JTSettingsPlaces::clearLeftovers(JTSettingsFormat::format())` and returns only after every unheld folder is gone. The host blocks on that return, so a pile of folders from killed starts costs it a wait. The threaded `LeftoverClearing` already stops early through an atomic flag, but that needs a thread and something to set the flag. A run that is about to exit has neither. A time budget fits better. I plan to give `clearLeftovers` a milliseconds argument and turn it into a `QDeadlineTimer`. `JTHeldFolders::clearLeftovers` gets a `std::function<bool()>` stop instead of the atomic pointer, so both the deadline and the thread's flag can drive the same loop. The folder being removed at the deadline is finished, so no half-removed folder is left. 200 ms is roughly a few dozen folders, which covers what a few killed starts leave.

The window path stays as it is and still clears everything after it is shown. The test for the windowless case can no longer expect an empty exchange folder. It should check that the process still ends within the hang limit with exit code 0, and that fewer folders remain than were planted (fewer than 300).